On round watch lists, turning the bezel quickly loses detents. When gliding is on, each detent starts a smooth scroll toward the next row. A second detent that arrives before the first glide finishes is counted from the row still in the middle of the screen, not from where the list is heading. Several quick clicks therefore move the list only one row, or retarget to the same row. The same thing happens inside rows taller than the screen. Every detent should count, even while the list is still moving. Once a glide ends or the user grabs the list with a finger, the list should behave as it does today.

Today `step()` always starts from `_centreItem()`, the row currently in the middle of the viewport. When `AUTO_SCROLL_OFF_KEY` is not set, it moves with `elm_genlist_item_bring_in`, which animates. Until that animation has moved the list, the centre row is the same row the previous detent started from. So a second detent picks the same target and re-issues the same bring-in, and the extra turn is lost. `_scrollWithin` has the same weakness for tall rows. It reads `elm_scroller_region_get` and works out how much of the row is still hidden from the list's current position. It then brings in a region only one step past that position, so rapid detents keep landing on nearly the same spot.

The cause is that both paths measure from where the list is, not from where it is going. I will keep the pending destination in two members. `_glideIndex` holds the index of the row the last glide targets. `_glideY` holds the region top the last tall-row glide targets. `step()` will first try `elm_genlist_nth_item_get(_glideIndex)` and fall back to `_centreItem()` if nothing is remembered or that row no longer exists. `_scrollWithin` will compute `ahead = _glideY - y` when a glide is pending. It will shift the hidden amount by that offset in the right direction, and place the new region at `y + ahead` plus or minus the step. This way each detent builds on the one before it. I could instead query the scroller's animation target, but Elementary offers no plain getter for that. Remembering what I asked for is simpler and does not depend on genlist internals.

The two kinds of glide must not mix. A row step resets `_glideY`, and a tall-row step resets `_glideIndex`. Otherwise a row index left over from an earlier step would override the centre after an in-row scroll, or an old region offset would skew a row step. `elm_genlist_item_index_get` is 1-based and `elm_genlist_nth_item_get` is 0-based, so I store the index minus one. When gliding is off (`AUTO_SCROLL_OFF_KEY`), `show` moves the list at once and the centre row is already right. In that case I clear the state and do not set it.

The remembered target must be dropped once it stops being true. The genlist emits "scroll,anim,stop" when a glide ends and "scroll,drag,start" when a finger takes over. A new `_glideEndCb` on both signals clears the two members. Ordering matters here. Starting a new bring-in may cut short the running glide, and that glide probably reports its stop right away. So I set `_glideIndex` and `_glideY` after calling bring-in, not before. Otherwise the old glide's stop would erase the new target. This is why `_glideY = y` follows the bring-in call in `_scrollWithin`.

Anything registered must also be unregistered. The constructor adds the callbacks. The destructor and `_genlistDelCb` remove them with `evas_object_smart_callback_del_full`, in the same way `GENLIST_SIGNALS` is handled now. The header needs the static callback declaration and the two ints, both starting at -1.

A test should turn several detents in one go with gliding on and check that the list ends the matching number of rows further on, not one. It should do the same inside a row taller than the viewport, checking that the scroll offset grows with each detent until the row's end. It should then start a drag, or let the animation stop, and confirm that the next detent is counted from the centre row again. Finally, with the auto-scroll-off key set, each detent should still move exactly one row.